The dialogs look up their translated captions by bare numbers, for example Lang(190) for the new-group window title and Lang(3) and Lang(4) for OK and Cancel. A reader cannot tell which text will appear without opening the language table, and a wrong number quietly shows the wrong caption. The new-group dialog should look up its captions by readable names instead. The text on screen must not change, and the same cleanup applies to the other dialogs.

Right now TNewGroupForm's constructor sets the window title, the name and copy-setting labels, and the OK and Cancel buttons with Lang(190), Lang(191), Lang(192), Lang(3) and Lang(4). Its showEvent then adds Lang(193) as the first, "no group" entry of CopySettingComboBox, ahead of the group names. I will include the shared lang_names.h header and swap each number for the matching named constant: kLangNewGroup_190, kLangGroupName, kLangCopySettings_192, kLangOk, kLangCancel and kLangNoGroup. The constants resolve to the same indices, so behaviour does not change. Some names keep a numeric suffix because other entries in the table have the same wording. For example, the new-user dialog gets its own kLangCopySettings_203, and the suffix keeps the two apart. I am not editing the string table itself, because that would change translations and risk breaking existing language files.

The same pass covers NewUserFrm, TimeSelectFrm, OptionsFrm, ServerEventFrm and UserAuthDlg. A few bare numbers probably remain for now, such as the permission caption array and the hint index in OptionsFrm, and those still need a look. A useful test builds each dialog and checks that its captions equal what the old numeric lookups returned, including the "no group" entry at index 0 of the combo box after the dialog is shown.